A ranged weapon such as a bow or crossbow does not actually shoot anything when a creature attacks with it, so ranged combat falls flat. The launcher should be able to fire a missile from the shooter toward its target that then flies through the world. This is needed so that fights in the woods and elsewhere behave as players expect.

Today the launcher class answers IsRanged with 1 but has no way of putting a missile into the world. The weapon base now also answers what a fight asks through CombatWeapon, and that interface probably expects a Launch operation, which the launcher should override. Launching means building a Missile from the shooter and this launcher, standing it on its own ObjectHolder at the shooter's position, and adding a FiredMissile to the world's flying objects, with FiredMissile::kCombatStepPeriod as the step period. I am putting the placing-and-flying part into a free function of its own rather than inside Launch, so that other shooters, such as spells or traps, can send a missile toward a position without going through a launcher.

There are edge cases. A missing shooter or target makes Launch return 0. A missing world or map, or a failed AddHolder, has to delete the holder together with its missile so nothing leaks, since ownership of the missile passes on at the call. The shooter goes into the ignore list so it does not block its own missile. A test should check that the flying-object count grows by one after a launch, and that a launch with no map returns false and leaves no holder behind.